The browser build of the game can only be played with a keyboard or a game controller. On a phone or tablet there is no way to flap, start a new game or go full-screen. Touch and pointer input are explicitly unsupported, and the world size is simply the screen's CSS size, which is too small and the wrong shape on a phone. Players on touch devices should be able to play. A finger on either half of the page should act as that side's key. A tap should count as the player's action that unlocks sound and full-screen. The world should stay playable on small screens, including one held upright.

Today `WebWindow` learns about the player through `key` and the controllers it polls (`poll_pads`). That function begins a timer pass, marks `in_action_`, runs the `on_action_` hook so sound can start, retries a pending full-screen if `fullscreen_wanted_` is set, handles F11, and hands the keysym to the game. `open()` writes the screen's CSS size straight into `width_`/`height_`. The header's notes say pointer and touch are not supported. On a touch device nothing reaches the game, and the world is whatever shape the phone reports.

The game's two players are "w" and "Up". The SDL side is getting the same mapping, so I want the rule in one shared place: `TouchHalves` in platform/input. A finger landing left of the middle is "w", otherwise "Up", and a NaN x falls to the right half. A finger already held returns nothing, so a long press is one press. `up` forgets the finger, and `lift_all` clears everything when focus goes and the ends may never arrive. The web window keeps one of these, keyed by `{0, finger}`. I add `finger_down`, `finger_up`, `fingers_lost`, `action` for the click that gives the page the keyboard, and `new_game` for the page's button, which is Space.

The subtle part is the player's action. Browsers treat the end of a tap as the gesture, not the touch start, but I don't want to delay the press until the finger lifts. So `finger_down` presses at once without `in_action_`. Only a `finger_up` with `lifted` true sets `in_action_` and calls the shared `allow(true)`. A finger the browser cancels has `lifted` false and allows nothing. The click only allows sound (`allow(false)`), because full-screen there is not something the page's click should trigger. I factor `press` out of `key` so `begin_pass` runs for every press the game sees, whatever its source, rather than only for keys.

Full-screen also changes. Right now every key press re-asks while `fullscreen_wanted_` is set, and a browser that refuses, such as one in a frame that isn't allowed it, would be nagged on every key. `ask_fullscreen` clears the wish once `quillop_page_set_fullscreen` reports it asked. So the wish is asked once inside an action and then dropped, and the comment on `fullscreen_wanted_` now reads "not yet asked". I should check that the JS returns nonzero when it actually made the request.

For size, `open()` reads the screen into locals and takes `page_world` to get the world. That is the screen itself on a desktop, and on a smaller screen at least 1024x600 in the sideways proportions. It then tells the page via `quillop_page_show_world` so the page can letterbox while the phone is upright. The header's description of `screen_width/height` has to move to match. The Tab rule and the note about the held-back tick run at the next frame start belong in web_page.js; I only document them here.

Tests should pin `TouchHalves`: 0.49 gives "w", 0.5 gives "Up", NaN gives "Up". A second down of the same finger returns nothing. A down after `up` presses again, and `lift_all` re-arms every finger. For the window, a tap that is cancelled must not fire the action hook, a refused full-screen must not be asked again on the next key, and `new_game` must deliver "space" inside a pass.